Reading methods that return many rows with date-time columns are slow. For every stored datetime value, the server builds a full date-time object and formats it again. That local-time conversion dominates the cost of a patient list. The server also makes SQLite convert every text value between its stored encoding and the UTF-16 the driver uses. We want the JSON for a canonical datetime to come straight from the stored text, and new databases to avoid the per-value encoding conversion. Existing databases must keep working unchanged, and the output must stay identical.

Today `fromCanonical` takes a `const QString &`. It checks the 19-character shape "yyyy-MM-ddTHH:mm:ss", accepting a blank in place of the T. It reads the digits with `digits`, builds a QDate and a QTime, and returns a QDateTime only when both are valid. The packet writer then calls `dateTimeFromColumn` and `canonicalDateTime` for every DateTime cell, so each cell pays for a QDateTime round trip. The writer only needs to know whether the stored text already has the canonical shape and holds a real date and time. If it does, it can copy the text and force the separator to 'T'.

I split the shape check and digit reading into `canonicalParts`, which returns the date and time without combining them. `fromCanonical` keeps its behaviour on top of it. A new public `isCanonicalDateTime` checks both parts for validity, and the writer can call it before appending bytes. I switch `digits` and the helpers to QStringView so the writer can pass a QString or a slice without copying. I could have exposed `fromCanonical` and tested the result with `isValid()`, but that still constructs the QDateTime we want to avoid. Validity stays important: "2024-02-30T10:00:00" has the right shape but no valid date, so it must fall through to the old path rather than be copied verbatim. Text of the right length whose fields are not all digits should also fail validation. I should check how `digits` treats non-digits.

For the encoding, I issue "PRAGMA encoding = 'UTF-16le'" right after open and before the other pragmas. SQLite only honours it on a new, empty file, so existing databases keep their encoding. It has to come before anything creates content. Running it before journal_mode=WAL should be fine, but it is worth confirming the WAL pragma does not already fix the encoding on an empty file. The schema also gains WITHOUT ROWID for SQLite tables, which fits the same goal, but that lives elsewhere.

Tests should pin down several things. `isCanonicalDateTime` accepts both the 'T' and blank forms. It rejects wrong lengths, wrong separators and impossible dates or times. The packet output for a stored blank-separated value comes out with a 'T', and matches what the old QDateTime path produced. A freshly created SQLite file reports UTF-16le encoding, and a pre-existing UTF-8 file still opens and reads correctly.